Exporting or previewing a long date range is still slower than it should be. The day index already finds each date's entries without scanning every entry, but every fill still sorts the day's rows by time, and every row builds its own copies of the date and time texts. A weekly or daily entry also renders the same export text hundreds of times. The preview for each day must stay exactly as it is now: the same entries, in the same order, with the same time text. Only the cost of filling and exporting should drop.

Today `TAlarmDayIndex` keeps plain container positions in its buckets, ascending within each bucket. `FillPreviewList` gathers candidates from up to five buckets and then has to order them by `CompareScheduleTimes`, which treats "--:--" as first and then goes by time of day. Each `TPreviewRow` owns a `std::string` for `DateText` and `TimeText`, so `AlarmTimeText` and the date format run again for every row on every day. My plan is to compute every entry's time text once, in the index. Each bucket then stores a 64-bit key with the time rank (0 for "--:--", else 1 plus minutes) in the high half and the position in the low half, and I sort the buckets once. A day's list becomes a merge of sorted buckets instead of a sort. Rows change to `string_view`s into the cached time text and into a single `DateText` that the list holds for each fill, and each row carries its container `Position` so an export-side cache can reuse the text an entry writes on every date.

The risk is that the rank no longer matches `CompareScheduleTimes`. `ParseTimeOfDay` returns 0 for a text that is no valid time, so "24:00" or "07:75" must rank with 00:00, and a tie must fall back to container order, the way `stable_sort` did. Keys with the position in the low bits give that order.

The existing property test only draws hours 0–22 and minutes 0 or 30, so it never reaches the invalid-time path. I'll widen it: about one in nine draws gives an hour of 24–119 or a minute of 0–98. It should also check each row's `TimeText` against a precomputed `AlarmTimeText`, check `DateText` against `FormatDateText(day)`, and check that `alarms[row.Position]` is the row's alarm. Since the expected rows now hold views, the expected time texts have to live in a vector that outlasts the loop.